When a dropdown doesn't fit below its owner and opens above it, it is placed against the owner's bottom edge. The result is that it covers the owner, so a second press on the owner lands on the menu instead of closing it. Submenus have two problems of their own. They open to the right of the parent row without checking whether the real width fits, scrollbar included, so near the right edge they can land on top of their parent. Rows cut off by the list's edge also react to clicks outside the visible part. Menus should leave their owner uncovered, pick a side for submenus based on the actual width, and ignore clicks outside the list.

Today placeInContainer gets a single anchor, which is the owner's bottom-left. When y + h goes past ch, it tries above = anchor.y - h + n - gap. So "above" is measured from the owner's bottom and the panel overlaps the whole owner. The geometry needs a second y to flip against: the owner's top. I'll add an overload that takes openAboveY, and keep the old signature forwarding anchor.y so callers with no owner behave as before. The menu code then needs the owner's top converted into container space.

For submenus, placeSubmenu only takes an anchor at the parent panel's edge and never considers the other side. I'd rather not duplicate its vertical logic, so a new helper will call it for y and height and then choose x. The width must be the one it returns, because a scrollbar can widen the submenu. The rule: put it right of parentRight if the visible width fits in rw - parentRight. Otherwise put it left of parentLeft if it fits there. Otherwise use the roomier side, clamped so the visible panel stays inside the root. Only the visible panel is checked; the shadow margin n may spill past the edge. That last case is the only one where it overlaps the parent. The submenu will need to know its parent panel's left and right.

rowIndexAt currently only requires that a row overlaps the viewport. A menu opened above its owner now sits right above it, so clicks in the padding, shadow or owner area must not pick a clipped row. I'll reject any p.y outside the range from listTop up to, but not including, listTop + visibleHeight. Tests should check three cases: fits below, flipped above with the visible bottom a gap above the owner's top and not intersecting it, and pinned to the bottom when neither fits. They should also cover submenu side selection at 1x and 2x, including the scrolling case.